When a template set ends with four or more bytes of zero padding, the IPFIX walk reads those zeros as a template withdrawal. That inflates the withdrawal count and may drop templates. Trailing zero padding should be ignored, so the following data set still decodes against the template just defined.

Today ReadTemplate reads the template id and the field count, then checks the field count first. Any record with a field count of 0 goes to Withdraw(TemplateID) before the "ids start at 256" padding check runs. Four zero bytes parse as id 0 with count 0, so padding becomes Withdraw(0). Shorter padding probably never reaches here, but padding of four bytes or more does. Moving the old check ahead of the withdrawal branch unchanged won't work, because it would reject id 2, which legitimately withdraws every template of the domain.

So I'll put one guard before the branch. Any id below kFirstDataSetID returns false, unless it is kTemplateSetID with a field count of 0. That also rejects id 2 with fields, which is not a valid template anyway. Withdrawals of individual ids of 256 and up still go to Withdraw as before. The existing comments should merge into one at the guard. The test appends six zero bytes after a template definition, then a data set for 256. It checks that TemplatesWithdrawn stays 0 and one record decodes, which proves template 256 survived.